The terminal reaches serial lines only through local devices: --port takes COM1: to COM4: or a device path, and KAVLON_COMn names a device. Many serial lines are reached over the network, through ser2net or a network serial server, either speaking RFC 2217 or passing raw bytes over TCP. Users want to give rfc2217://HOST:PORT or tcp://HOST:PORT wherever a device path is accepted, with HOST a name, an IPv4 address or a bracketed IPv6 address. A malformed value should be rejected. The help should explain these ports, and the port list should not wrongly call a network port "not present".

Two places decide what a port value means, and neither knows about network ports. CheckPort takes COM1: to COM4: or a path; a value that holds a '/' but does not start with one is made absolute. A value like "rfc2217://127.0.0.1:2000" contains slashes, so today it would be turned into a bogus file path under the current directory. DescribePort, which builds the port list in the help, runs access(path, F_OK) on whatever a KAVLON_COMn variable holds and appends "not present" when that fails. A network URL would always fail that test, so the help would mislabel every network port.

The platform layer is getting a network module. I plan to use its IsNetworkPath to tell the two kinds apart and its ParseEndpoint to check the value. In CheckPort, a network value branches off before any path handling: ParseEndpoint must accept it, and FitsUnits must confirm it fits PORT_NAME_UNITS, which also gives the caller the wide form. I will not write a second parser in the option code, because the command line must accept exactly what the platform's CreateFileW accepts. Otherwise a value could pass here and fail at open. The reason string from ParseEndpoint is thrown away, since the usage line already says what is wanted.

In DescribePort, a network path returns the escaped value with "(from NAME)" and no presence check. Whether a server is there is known only by connecting, and the help should not open connections. The platform's GetFileAttributesW makes the same choice.

The help text also needs updating. The --port description now names rfc2217://HOST:PORT and tcp://HOST:PORT. A new help section explains both: rfc2217 sets speed, framing, flow, DTR, RTS and break on the server, and tcp passes bytes as they are. It also covers the HOST forms, including brackets for IPv6, and notes that these ports are unencrypted. The existing command-line test compares the exact --port message, so it has to change with the text.

Tests should pin down that valid forms pass: an IPv4 address with rfc2217, a bracketed IPv6 address with tcp, and a host name. A value with no port, such as "rfc2217://host", must fail with the new --port message. Malformed bracket or port values are probably worth covering too, if ParseEndpoint rejects them. The existing COM and path rows must keep passing.